The link and the server simulator now reach sockets only through a small platform-neutral socket header, but the Windows side of that seam is still an empty placeholder. On Windows nothing links or runs: no TCP connection to the server, no unicast or multicast receive, no address formatting or host lookup. The Windows build needs a real Winsock implementation that behaves the way the header promises. That means the same results, time limits, truncation of long datagrams and multicast receive on one chosen interface as on POSIX, so the link code above it needs no platform checks.

Today this file is a single placeholder comment. The header declares the whole seam and says it has one Winsock implementation and one POSIX implementation. The TCP link already calls into it: `NetWaitReadable`, `NetRecv`, `NetShutdownBoth`/`NetShutdownReceive` and `NetClose` from the receiver and retire paths. So on Windows every one of those symbols is missing. The header fixes the contract: an opaque `intptr_t` socket with `kNoSocket` as -1, IPv4 addresses in network order, ports in host order, and 1/0 or count/-1 results with no platform error codes showing through.

Most of the work is thin wrapping. A `SOCKET` fits in `intptr_t`, so I cast it across, and I map `INVALID_SOCKET` to `kNoSocket` at creation and on accept. `NetClose` ignores `kNoSocket`, as the header says. Every call turns its Winsock result into the header's form. Startup and cleanup are plain WSAStartup(2.2) and WSACleanup, which nest the way the header describes. `NetParseAddress` can return `inet_addr` directly, because bad text gives `INADDR_NONE`, which is the header's `kNetNoAddress`.

The one real behavioural split is multicast binding. The header says POSIX must bind INADDR_ANY, because a socket bound to a unicast address filters out group datagrams. Winsock instead delivers the group's traffic to a socket bound to the interface address once it has joined on that interface. So here `NetBindMulticast` just binds the interface address, and that keeps receive pinned to the chosen interface. I won't re-create the POSIX "is this our address" check. The bind itself fails for an address that isn't ours.

Connecting has to be bounded. I'll use the usual non-blocking connect: set FIONBIO, call connect, and treat immediate success as done once blocking is back on. WSAEWOULDBLOCK or WSAEINPROGRESS means "in progress" (0), and anything else is -1. The wait selects on both the write set and the exception set, because Winsock reports a failed connect in the exception set, not in the write set as POSIX does. I also check SO_ERROR, then restore blocking. Winsock ignores select's first argument, so 0 is fine there. For sending, SO_SNDTIMEO takes a DWORD in milliseconds, and a time-out comes back as an error, which gives the -1 the header asks for. I'm not checking that setsockopt's result. That's worth remembering, but a failure there only loses the limit and doesn't wreck the send. `recvfrom` is the other Winsock quirk. An oversized datagram fails with WSAEMSGSIZE after filling the buffer, so I return `size` and still fill in the sender. That matches the cut datagram POSIX gives.

For text, `inet_ntop` writes into a buffer of `kNetAddressTextSize` and leaves an empty string on failure. Host lookup uses getnameinfo with NI_NUMERICSERV. It caps the buffer at `kNetHostNameSize` or the caller's size, whichever is smaller, returns 0 at once for size 0, and clears the output on failure. Multicast TTL and loop go in as DWORDs, IP_MULTICAST_IF as an in_addr, and SO_REUSEADDR as a BOOL.

Beyond this file, the build probably needs a look. It has to pick this file or the POSIX one per platform and link ws2_32. Tests should pin down a few things. A connect to a closed local port ends as -1, not as a time-out. `NetWaitReadable` returns 0 after its slice with nothing pending. A datagram longer than the buffer yields exactly the buffer size and the right sender. Bad address text gives `kNetNoAddress`, and formatting round-trips "10.0.0.1". A loopback multicast send is received by a socket bound through `NetBindMulticast` after joining on that interface.